The netlist reader test files don't follow the project's brace style. Test bodies, helper functions and the TempFile constructor put the opening brace on its own line. Trailing comments and literal arrays are aligned by hand. The sibling reader tests have the same layout. I'd like these files reformatted to match the code style the formatter produces, so that running it again changes nothing and later reviews show only real edits. Test behaviour, messages and the exact bytes of every netlist literal must stay exactly the same.

Every TEST in the error-path file opens its body with the brace on the following line: FatalMessages, InputOutputErrors, ElementLimit, VariableLimit, EquationLimitIsCheckedAfterTheLastLine and the rest. The same goes for the repeat helper and the TempFile constructor after its initializer list. The other reader test file does the same for expect_elements and its TESTs. It also hand-aligns trailing comments in the ExpansionsAndTheirOrder netlist and lays out the expected-element initializer as a manual grid. None of this matches the attached-brace layout the formatter probably enforces. Every run of the tool on these files would produce noise.

The fix is mechanical: apply the formatter and accept its output rather than editing by hand. One alternative is to relax the configuration so it keeps the existing layout. That would leave these files inconsistent with the rest of the code, so I reject it. Another is to add formatting-off markers around the hand-aligned blocks. Those pockets would drift over time, and the aligned comments carry no meaning that single-space comments lose. So braces move onto the signature line, and trailing comments are realigned by the tool's own rules. The element table in ExpansionsAndTheirOrder is reflowed however the formatter chooses.

One spot needs care: the CP1252 literal in OpenReadsCp1252WithAnyLineEnd. It is written as two adjacent string literals on purpose. The \xED escape is closed off before "da" because a hex escape keeps consuming hex digits. Merging them into one literal would make it \xEDda, a different and out-of-range escape, and the test would no longer check "saída". The formatter breaks the long TempFile call so that each adjacent literal sits on its own line. That is fine, because adjacent literals still concatenate to the same bytes. I must not take the opportunity to "clean up" the literal into a single string.

Embedded control bytes elsewhere also have to stay byte-for-byte. That covers the \r\n line ends in the worked example and the literal containing a NUL in InputOutputErrors, which relies on the s suffix from std::string_literals. The formatter doesn't touch string contents, but I'll still check that no literal is split or joined anywhere else. Comments such as the one in ElementLimit about the 401st element keep their wording. Only their surrounding whitespace may change.

Nothing outside formatting should change. That means no renamed tests, no reordered cases and no change to the Portuguese messages like "Número máximo de variáveis (120) excedido." or "Circuito proibido". The other reader test file changes alongside this one in the same style. Other test or source files in the project may need the same pass. I still need to check whether they are already formatted, rather than assume they are.

For verification, the tests should pin down exactly what they did before. The full suite should pass unchanged, with no expectation edited to make it pass. OpenReadsCp1252WithAnyLineEnd in particular should still see the accented description. The other check is idempotence: running the formatter over these files a second time should leave them untouched, which confirms the layout is now the stable one.